The tariff sources still use the German namespace rvest::tarife and bare includes such as "exakt.h". Other parts of the project are moving to English module names (selection instead of auswahl) and include paths that name their directory. The exact-arithmetic implementation should follow suit: it should live in rvest::tariffs, include its header by its directory-qualified path, and keep the project's uniform brace formatting. Its behaviour must not change.

Right now the exact-arithmetic source includes "exakt.h" relative to its own directory and defines everything in rvest::tarife. The header, the tariff schema header and the tariff tables are all moving to rvest::tariffs, and the includes become "tariffs/…". If this file is left alone, its definitions of Exakt::Trunc, Cut3, TruncAufDez, AlsDouble and the rest will land in a namespace the header no longer declares, and the build will fail. So the include path, the opening namespace line and its closing comment have to change together. The using directive for exakt_detail stays. Since it is unqualified, it resolves inside the new namespace once the header declares it there.

While editing I am also expanding the one-line function bodies of Trunc and Cut3 into full blocks, and wrapping the long ZehnerPotenzen index expression in AlsDouble. That matches how the other files are being formatted. None of this is meant to change behaviour. The existing tariff and fuzz tests should still pass, and that is the real check. They probably also catch any caller that still names rvest::tarife, and each such caller needs a look.